Anyone can save or delete exchange-rate values through the rate functions, whatever their rights. Users whose rates right (`dov_kur`) is read only, or who have no such right, should be refused. Tests that store rates must then run with a session that carries the right.

Today KurDegerKaydet and KurDegerSil take only the database. They check the data: a row must have both rates, and a second row for the same moment is refused. They never look at who is asking. The rates window honours the user's `dov_kur` letter. It opens for any letter but H, and O leaves it read only. The save path itself does not check this, so any caller can still write. I'll make both functions take the SessionContext and refuse unless the right opens and is not O. The refusal goes through RequireRight, which probably throws IslemReddi like the other refusals.

Every caller has to pass ctx. That includes this forms test, which seeds a USD rate before the voucher entry. It also includes the currency and bank form tests. Each of them probably needs a ctx whose user holds the right. A test should check that a user with O or H is refused and nothing is written.